The command-line summary export has no test for a records folder that disappears partway through a scan. It should exit with status 1, report that the folder is gone, and leave any existing CSV untouched. That case can't be tested today because the command always builds its own scanner, so nothing can be injected between listing the folder and reading it.

Right now SummaryCommandLine::run(const Options&, ...) creates a RecordFolderScanner locally, just before calling scanner.scan(options.folder), and then branches on the resulting Summary, for example on summary.folderMissing. A test can't reach that scanner, so it has no way to use its between-listing-and-reading hook to delete the folder halfway through a read. Deleting the folder before run starts would only exercise the plain missing-folder path, not the race.

My plan is an overload that takes the scanner by reference. The existing Options overload will build a default scanner and forward to it, so callers and behaviour stay the same. I'll choose an overload over a global hook or a static scanner factory because it keeps the seam local and needs no shared state. The header only needs a forward declaration of RecordFolderScanner plus the new declaration. The test should seed the CSV with earlier contents, delete the folder from the hook, and then check three things: run returns 1, err contains "フォルダがなくなりました", and the file still holds its old text. Whether run really reports exactly that outcome when the folder vanishes mid-read still needs a look.